Our GetPrivateProfileStringA conformance tests never read a value longer than a couple of kilobytes. That leaves open whether a long value is cut anywhere other than at the caller's buffer. We need coverage showing a 3000-character value comes back whole when the buffer is large enough, and is cut only by nSize when it is not, with the correct return counts.

The existing profile tests check values, defaults, blanks, quotes and truncation with short strings, plus section and key lists cut to the buffer. Nothing reads a value long enough to expose a hidden per-line or per-value limit in the implementation. If one existed, a 3000-character value would come back short even with room to spare. I'll write a single [Long] section with a 3000-character value, put a distinct 'L' at index 2046, and read it with nSize 2048, 3001 and 3100. The marker makes a 2048-byte cut visible: with nSize 2048 the result is 2047 characters ending in 'L' plus a terminator. With 3001 and 3100 it is the full 3000 plus a terminator.

The buffer is 3200 bytes filled with kSentinel. ExpectBuffer can then confirm nothing past the terminator is touched. A table of cases with SCOPED_TRACE on nSize keeps the file's existing style. The nSize 3001 case is the exact fit, and nSize 3100 rules out any dependence on the value length.